The Options dialog has a fixed set of tabs, so the new content blocking feature has nowhere to put its settings. Other features should be able to add a tab of their own that is saved together with the rest when the user presses OK.

Today OptionsContext carries only what the main window hands the dialog: the active page, a history-cleaning callback and the remembered answers. The dialog builds its tabs from exactly those, and its commit writes back only the settings record and, if the Permissions tab exists, the remembered answers. A feature like content blocking would need the dialog to know its page type and settings, which would tie the dialog to every feature. I would rather have the caller supply a ready-made widget, a title, and a closure to run on OK. The dialog appends each one as a tab after the built-in ones and calls each closure in commit.

The commit closure may be empty, so the dialog checks it before calling. The dialog takes ownership of the page through the tab widget, so the caller must not delete it. The window code has to build the blocking page and append it only when blocking exists. A test should check that an extra page shows up as a tab with its title, and that its commit runs on OK but not on Cancel.